Fitting the logistic-regression classifier on a large dataset with many classes builds every class's indicator target at once, so memory grows with rows times classes and can get out of hand. Fitting should use bounded memory by working through classes in groups. Each class's weights must still exactly match that class's own least-squares fit.

The classifier is one-vs-rest: each class's weight row is a least-squares fit of the features against a 0/1 indicator for that class. Today it probably builds one right-hand side with a column per class and solves it in a single call, so the work buffer scales with rows times classes. I plan to cap the number of target cells per solve and loop over classes in batches sized from the row count. The budget should give 26 classes per solve at 40 000 rows. Each batch can reuse the same factorisation of the design matrix. I am not choosing a separate solve per class, because that would throw away the shared decomposition.

The risk is bookkeeping at batch boundaries: an off-by-one offset, or a last partial batch writing into the wrong rows of the coefficient matrix. The test should use 40 classes at 40 000 rows so there are two batches and the second is partial. It should check that the output has 40 rows. It should then compare classes 0, 25, 26 and 39, both intercept and slope, against an independent LinearRegression fit on each indicator, to a tolerance of 1e-12.